When quarn runs a configured test runner and gets interrupted (Ctrl-C, a SIGTERM from a CI job, a SIGHUP when the terminal closes), it dies at once. The runner, and anything the runner started, may keep going, and quarn's temporary files are left behind. Interrupting quarn should stop the runner's whole process tree and wait for it to end. Quarn should then clean up and exit with the usual 128 + signal status. A signal that was already ignored when quarn started, as under nohup, should stay ignored.

Today run_process knows two modes. With ProcessGroup::Inherit the child stays in quarn's group, so the terminal's Ctrl-C reaches it directly. With ProcessGroup::New the child gets its own group and keeps SIGINT, SIGTERM and SIGHUP blocked through exec. On timeout we SIGKILL either -pid or pid, depending on which mode is in use. Neither mode fits a test runner. Under Inherit, a SIGTERM sent only to quarn never reaches the runner's helpers, and quarn dies before it can clean up. Under New, the child is in its own group, so signals sent to quarn's group never reach it.

I'm adding a third mode, Forwarded. When an interrupt forwarder is alive, which interrupts_forwarded() reports, the child gets a group of its own but does not have the signals blocked. Quarn's handler then passes each signal on to that group. When no forwarder exists, Forwarded has to behave exactly like Inherit, so the child still stops on the terminal's Ctrl-C. To get that, I compute `forwarded` and `own_group` once, use `own_group` both for the setpgroup flag and for deciding whether the timeout kill targets -pid, and keep the signal blocking tied to New alone. CommandRunner::prepare will ask for Forwarded.

The group id can only be published while it is still valid. If I register it after the child is reaped, a later signal could hit a reused id. So I use an RAII holder that calls set_forwarded_group(pid) after spawn and resets it to 0 on every exit path. It is declared after ChildGuard, so it is destroyed first, before the guard reaps the child. A signal that arrives between spawn and registration is handled by set_forwarded_group resending any signal already noted. Tests should check three things. First, a Forwarded child sits in its own group only while forwarding is active. Second, a SIGTERM to quarn reaches a grandchild. Third, a timeout kills the whole group in Forwarded mode.